The service tools can only be driven from their windows, and each program reaches exactly one unit. Scripts, remote sessions and benches that have several KDM-9 units attached need a command-line program that can list units, update or download to several of them in parallel, and run capture, key, timing and image operations. The simulator switch must still work there. Whichever transport the run uses has to be reachable without its being tied to a single link. The windowed programs must behave exactly as they do today.

Right now UnitConnection does everything in its constructor. It decides between the simulator, when simulatorRequested() says so, and HidapiTransport. It logs the simulator's warnings to ui::simLog, and it builds the one DeviceLink over the chosen transport. The transport only lives in a local variable there. A command-line program that wants one link per unit, each on its own thread, has no way to get at the transport. It also has no way to send the warnings to its own console and not to a Qt logging category.

I'll split out a UnitSystem. It owns the simulator or the HID transport and exposes transport(), simulator() and warnings(). The windowed programs' UnitConnection then holds a UnitSystem and keeps doing what it did: it logs the warnings to simLog, makes the link and hooks the diagnostics to linkLog. The new program makes a UnitSystem directly, prints warnings() through its Console and passes transport() into its command context. I could instead have given UnitConnection an accessor for the transport. But then the CLI would build a link it never uses, and the "one link" promise would be muddied.

Some details matter. warnings() has to return a reference even on real hardware, so it hands back a static empty vector when there is no simulator. Member order in UnitConnection matters: m_system is declared before m_link, so the link is destroyed first and the transport after it, and the simulated flash gets written back last. Tests should check that the simulated transport is picked when KDM9_SIMULATOR=1 and HID otherwise. They should check that warnings() is empty on hardware. They should also check that the windowed path still logs each warning exactly once.